The charset-to-codec lookup in PythonTextCodec keeps its own private trimming loop and its own case-blind comparison, duplicating what the shared string utilities already do. The shared trim always returns a copy, which this lookup is meant to avoid on every execution. I want the lookup to use the common helpers, with a non-copying trim available there, while matching the same charset names as today.

Today PythonTextCodec builds a string_view over Charset and strips bytes up to ' ' from both ends, comparing them as unsigned char. It then calls the local SameAsciiCapitals, which uppercases only the name's ASCII letters, so it matches only because the CharsetCodecs entries are written in capitals. The comment says the name is matched where it stands rather than copied, and that is why the shared Trim was never used: it returns a std::string. The fix is to have TrimImpl return a basic_string_view. Trim, TrimLeft and TrimRight, in both the narrow and u16 forms, then build their string from that view, so their results should stay the same. A new narrow view-returning trim goes alongside them in the header.

The trim boundary stays at codes up to 32. TrimImpl casts to unsigned, not unsigned char, but a signed high byte becomes a large value, so bytes of 0x80 and above are still not trimmed. For the comparison I plan to switch to SameText. I still need to check that it takes string_view without allocating, folds ASCII letters only, and leaves other bytes as they are. Tests should cover padded and control-padded names, mixed case, non-ASCII bytes, an empty or all-blank name, and unchanged Trim outputs.